The text input and clip-art tool windows never appear. ShowTextInput and HideClipArtTools are empty, so the decoration tools that call them do nothing visible. The main window should own both tool windows. It should open the text input beside itself when asked and hide the clip-art tools on request.

Right now TfrmMain has the two hooks the decoration tools call, ShowTextInput and HideClipArtTools, and both have empty bodies. Nothing ever creates the floating tool windows, so there is nothing for the hooks to act on. I want the main window to own one instance of each. I'll build them at the end of the constructor, parented to this so they are cleaned up with it, and leave them hidden. Then they live for the whole run, and their state survives between uses. Creating them on demand inside each hook would mean juggling lifetime and losing state, so I'm not doing that. The header needs forward declarations plus two nullptr-initialised pointers. Both source files need ToolWindows.h.

The hooks should be idempotent and tolerate null pointers. ShowTextInput only calls ShowBesideOwner when the window isn't already visible, so a repeat call doesn't move it. HideClipArtTools only hides a visible window. A test should check that after construction both windows exist and are hidden. It should check that ShowTextInput makes the text input visible, that a second call leaves it visible, and that HideClipArtTools hides a visible clip-art window.